Showing the sales root window currently refreshes attestation right away, inside show(). That handshake loads libraries, so the window's first frame is delayed. The refresh should still happen every time the window is shown, but only after the window has had its first frame.

Today the test expects m_refreshes to go from 0 to 1 as soon as m_root->show() returns, and from 1 to 2 as soon as a hide and a second show return. That means the refresh runs synchronously in the show path. The refresh does an attestation handshake that loads libraries, probably the keyring and TPM ones, and those loads now seem to be deferred until first use. So the refresh should be queued until after the window paints, not run inside show().

The test should pin down both halves. Right after show() the count must still be 0, so a regression back to a synchronous refresh fails the test. Then QTRY_COMPARE waits for it to reach 1. The second show uses QTRY_COMPARE for 2 in the same way. The check that switching between sign-in and the dashboard does not refresh again stays a plain 1. Where exactly the deferral happens in the root's show handling still needs a look.